The test sources no longer match what the project's code formatter produces. Some lines are hand-wrapped in ways the formatter would lay out differently, a few run past the column limit, and there are stray blank lines. Anyone who runs the formatter, or a format check, over the tree gets a pile of unrelated whitespace churn mixed into their own work. I want the batch render tests, and the other test files in the same state, brought into line with the formatter's output exactly, with no change to what any test does or checks.

Right now the batch render test file is mostly formatted, but in a hand-tuned way. The class opens its protected section with a blank line before the first comment. Long EXPECT_NE and EXPECT_EQ calls are wrapped where a person chose to break them. The ternary inside the unprivileged-write lambda has its `?` and `:` aligned under the condition. The palette and filter renders break their brace-initialised argument lists at arbitrary points. None of it is wrong, but it is not what the formatter would emit, so any pass of the tool rewrites these lines.

The fix is to run it and accept its output rather than reshape things by hand. I could protect the hand layouts with format-off markers, or loosen the configuration so these shapes pass. But that would leave the tree inconsistent, and the next contributor would keep hitting the same drift. Taking the tool's layout even where it looks slightly odd is the cheaper rule to live with. Examples are the about test's lambda body pushed far right inside the braced list, and the TGA footer array regrouped into evenly spaced columns.

What the formatter does here is fairly predictable. A call that fits on one line within the limit is joined back up. The screen test's find call is one case, and the short plotdepth helper in the plot test collapses to a single line the same way. A call that does not fit has its arguments broken out. If the first argument is a braced list too long to share a line with the function name, the call opens a new line after the parenthesis. A ternary's continuation lines get a plain extra indent instead of alignment. In the refusal table, the dangling-link entry no longer fits, so its three members go on separate lines while the shorter neighbours stay packed.

The thing I must be careful about is that only whitespace and line breaks move. Several expectations compare against multi-part string literals. One is the filter message built from `prefix +` followed by two adjacent literals. Another is the memory message in the render driver test. Moving the break point between adjacent literals is harmless, because they still concatenate to the same text. But I should check that no literal is split mid-word or rejoined with a space lost. The same goes for the streamed `<<` diagnostics: they move to continuation lines, but their operands must stay the same.

The same treatment applies across the other test files that have drifted. That covers the screening, render driver, filter command, plot, file dialog, about and TGA tests. Two examples are the trailing comment on the escape check, which gets realigned with its neighbours, and lambda arguments to `then`, which are broken out with the trailing count on its own line. I'll run the formatter over the whole test tree in one go so nothing is half converted.

For verification, no test should change its meaning. The suite should give exactly the same results before and after. The formatter's check mode over these files should then report nothing to change. That second check is the real point: it pins down that the tree is a fixed point of the formatter.